The command-line survey runner still needs a database even when a survey file carries its own ship inline (name, LBP, light ship). Today that case means creating a scratch database in a temporary folder, inserting the ship, and reading its key back, only so the draft can look the ship up and open an empty deductions set. A survey that brings its own ship should be calculable with no register or database at all. A ship given by its key should still come from the register, and both drafts should behave exactly as before.

Right now `clsDraft` leans on the shared connection in two places. The ship comes in only through `setShipID`, which loads it from the register. `InitDeductions` closes `m_deductions` and reopens it with a query on DeductionTrans where DraftID = -1 against `*gcnnStore`. If `gcnnStore` is unset, it records an objectNotSet error in `m_messages`. That query is just a trick for getting the table's columns with no rows, since the deductions are never read from or written back to the register. Those two uses are why the survey command builds a scratch database for an inline ship.

For the deductions, I'll have the rowset open detached, built from the DeductionTrans column list taken from the schema. That gives the same three columns and no rows, with no connection and no way for it to fail, so the try/catch goes away. With that, the draft no longer needs `connection.h`, and it includes `schema.h` for `tableColumns`. For the ship, I'll add a way to set the particulars directly. It sets `m_shipID` to 0 and hands name, LBP and light ship to `m_ship->setParticulars`. I'm not inserting a throwaway ship row anywhere, since that is exactly the dependency I'm trying to drop.

Both drafts in a calculation carry the same ship. So instead of the final draft loading the ship from the register a second time, I'll add `shareShip`. It copies the other draft's ship ID and copies its ship object by value. It does not alias the pointer, so each draft keeps its own object and keeps ownership of it. The survey calculation then gets two constructors. The keyed one sets the ship ID on the initial draft and shares it with the final draft. The inline one sets the particulars on both drafts. It takes the deduction item list from the register if one is open, and from the shipped item list if not. The survey command drops its scratch database and just opens the register when a key is given.

While I'm in here, the 0.5 and 1.025 constants get hoisted into function-local statics so the text isn't parsed again on every call. The arithmetic stays the same. The rowset test should run the scratch deductions case two ways: opened on no rows of the table, and detached with no connection. In both, the columns should be DraftID, ItemID, Quantity, and edits should stay in memory. Check that an unset DraftID reads back as null, and that a requery returns zero rows with the same columns. Only the connected variant can confirm that the table itself is left untouched.